The match's send and receive loops only know UDP to a configured peer. A practice match against the computer, started from the title screen or with --practice, needs the same match code to run over an in-process connection instead of UDP. Sockets must not be opened, and peer addresses are not needed. Online UDP play should stay as it is.

Today SendToPeer always calls _network.sendUDP with playerdata.peer_ip and peer_port. Receive_tick drains _network.takeMessages into a deque. Initialize_network resets the counters, limits acceptance to the peer, and starts the transport on playerdata.local_port. A computer opponent in the same process has no peer address. Putting fake loopback UDP under it would open a real port for nothing. So I am declaring UseMatchLink(MatchLink*) in this header. The header also gets the match_link include and an updated comment on Initialize_network. When a link is set, Initialize_network still resets its state but returns true without starting the transport.

Sending goes through link->Send. Receiving takes texts through link->Take, skips empty ones, and feeds each to Apply_datagram, so parsing stays the same for both paths. The pointer is an atomic set only while the loops are stopped, so the threads never see it change mid-run. The caller still has to clear it after a practice match and before the next UDP match. A test should check that no socket opens while a link is set and that sent text arrives through Take. It should also check that clearing the link gives plain UDP again.